The desktop front ends repeat the same startup steps. The Windows entry point and the other `main` each apply the parsed options themselves: the settings folder, the language and the switch to the real clock. The Windows entry point and the window host each keep a private copy of the same UTF-8 to UTF-16 helper. Because of this, a fix made in one place can easily be missed in another. I want each of these pieces to exist once, shared by every caller, with no change in behaviour. That way the front ends cannot drift apart.

Today wWinMain handles the options by hand once parsing succeeds. It calls sys::SetConfigDir when configDir is non-empty and sys::SetLanguage when language is non-empty, then rt::UseRealClock. Only for those calls does it include runtime_control.h and system.h. The other `main` does the same three steps word for word. The Windows file also has its own anonymous-namespace Wide, which makes the result via MultiByteToWideChar with a -1 length and then trims the terminator. The window host has an identical copy. win32sys already has a Wide in its implementation, but it sits in an anonymous namespace, so nobody outside can call it.

The fix is to move the three option steps into the desktop options module, as desktop::UseOptions beside ParseOptions, and call it from both entry points. Then neither entry point needs the runtime headers. For Wide, I would expose the existing win32sys one through calls.h rather than write a fourth copy. The anonymous namespace then has to start after Wide. That version checks for empty input and passes an explicit length, so an empty string gives an empty wide string just as before. The host needs calls.h included, and its three Wide uses become win32sys::Wide. The error message built in wWinMain switches over the same way.

The order must stay the same: UseOptions runs where the old steps were, after the help and version exits and before gdi::UseCjkGlyphs. A test should check that UseOptions leaves the config dir and language alone when they are empty, sets them when given, and always selects the real clock. A separate test should check that Wide converts non-ASCII UTF-8 text correctly and returns an empty result for empty input.